When the Enabled pin's writer loops to write a newer value, a partner's exception from any write after the first is dropped. Every partner exception raised while writing the pin should reach the step's gate for the request's caller, while the start or stop still runs on.

Today StoreEnabled runs WriteEnablePin inside FGate.Kept through CallOut. WriteEnablePin loops, writing FEnablePinWanted until no newer serial arrived meanwhile. It remembers only the first exception from FEnablePin->SetValue in a local exception_ptr. It then clears FEnablePinWriting, unlocks, and rethrows that first exception so that Kept catches it. Any later failures, including those from rewriting values that other requests stored during the write, are silently lost. The code also needs the extra unlock-and-rethrow step at the end of the loop.

I'll hand each caught exception straight to FGate.Keep inside the catch, where the lock is already released. The gate then decides what it holds, probably the first one as it does for OnStop. WriteEnablePin then never throws, so StoreEnabled's call-out can call it directly without Kept, and the trailing unlock and rethrow go away. The exception comment moves into the loop, and the header comments need updating to match. A test should make a partner throw on two successive writes while a newer value arrives mid-write. It should check that the caller sees a kept exception, the step completes, the pin ends at the newest value, and the writing flag is cleared so a later store writes again.